A listing saved by an editor that puts a UTF-8 byte order mark at the start of the file does not assemble the same as the plain text. The mark should be ignored, so that such a file fills program memory exactly as an unmarked one does.

AssembleListing walks the text line by line. It starts at offset 0 and hands each line to TLineReader. When a file begins with the three bytes EF BB BF, those bytes stay glued to the front of the first line. The reader then sees them as part of the first token, the word address, so the first word is probably misread or rejected. Editors that add the mark are common enough that I want the assembler to take it quietly. The simplest fix is to skip it once, before the loop, by starting the scan past the mark when the text starts with it. I won't strip it inside the tokenizer, because it only ever belongs at the very start of the file. A mark in the middle of the text is not something I mean to handle.

The line numbering still starts at 1, so error messages for the first line stay right. An empty text, or one that is only a mark, leaves start at most text.size(), so the loop condition still holds as before. For the test, I'll add to the round-trip case that already assembles word 7 from a single line. I'll assemble that same line with the mark in front and check that the whole ProgMem matches byte for byte, not just word 7.